Computing the loop-day summaries is slower than it should be. This is worst in the peak-hour search, which scans many overlapping one-hour windows, and in folding the finer 20-second layout into five-minute periods. Both run for every element and day in a report. They should be faster while giving the same classes, totals and chosen peak hour as today.

Today IntervalClass is defined out of line in a separate source file. The finer-layout fold calls it once for each of the 15 intervals in every period, so each call crosses a translation unit and cannot be inlined. I'll move its body into the header as an inline function. The mapping stays the same: codes 0, 1 and 3 are good, 6 is disabled, and anything else or an absent interval is bad.

The peak-hour loop in ComputeSummary steps s by 3 from base to base + 132. For each 12-period window it builds a whole SSummaryTotals only to read its volume. A volume-only CPeriodTable::WindowVolume avoids that work. It must follow the same filling rule as GetSummaryTotals. A period counts as usable when it has samples and is good, or is suspect with useSuspect set. An unusable period takes the volume of the last usable one, and the leading run takes the volume of the first usable one. A window with no usable period gives 0, and I clamp the window to [0, PERIODS_PER_DAY). A test should check that WindowVolume equals GetSummaryTotals(...).volume over mixed patterns: leading bad runs, zero-sample periods, suspect periods with useSuspect on and off, and windows at the day's edges.